The crash-capture code decides in several places whether a pointer is usable by checking that its address is at least 4096. Each file carries its own private copy of that check under a different name: signalPointerIsValid, readerPointerIsValid, logPointerIsValid, contextPointerIsValid, plus an inline comparison in the hex encoder and the log-level helper. One shared check is wanted, so the threshold and its meaning live in one place and cannot drift between files.

This file has its own signalPointerIsValid in an anonymous namespace. It returns true when the address is at least 4096. ZIRCRSSignalInitialize uses it to guard the context, and ZIRCRSSignalCheckHandlers uses it to guard the read-only context before reading debuggerAttached. The signal handler file has an identical copy. The context, log, section-reader, hex-encoding and log-level code repeat the same rule under other names or as a bare literal, and the log code names the threshold as kZIRCRSLogMinimumValidPointer. None of these copies is wrong. The problem is that the same rule is written out many times, and a change to the cutoff would have to find every copy. Because this code runs at crash time, the shared helper has to stay a plain integer comparison, with no lookup or call into anything that isn't signal-handler friendly.

I'll declare ZIRCRSPointerIsValid in a crash-time memory header, include it here and in the other files, and delete every local copy so each call site uses the one helper. Behaviour should not change, so that comparison must stay "at least 4096" exactly. The context file is left with an empty anonymous namespace, which is harmless. A test should check that null and addresses just below 4096 are rejected and that 4096 and above are accepted. The guarded paths should still skip their work when given null.